Importing a 3DS level's mesh geometry is slow on large meshes. Every face corner looks up its point, texture coordinate, normal and vertex in the shape's pools, and each lookup is a search even when the same mesh vertex or vertex normal resolved to the same entry a moment earlier. The pools also grow one entry at a time, and a fresh normals structure is allocated for every mesh. The import should do much less repeated work on big models. The geometry it produces must stay exactly the same: the same entries in the same order.

Today the second pass, ImportMeshGeometry, moves each mesh into its node's frame and calls ComputeMeshNormals, which returns a freshly allocated sMeshNorm. It then passes that normals object down through ImportMaterialGroup into AddFaces. For every corner of every face, AddFaces calls FindOrAdd on mShape.mPoints, mShape.mUVPoints, mShape.mNormals and sub.mVertices. Each of those calls searches the pool, although a mesh vertex is a corner of several faces and keeps asking for the same point and texture coordinate. The same holds for a vertex normal, which keeps asking for the same normal and usually the same vertex. Nothing is reserved ahead of time, so the pools and the triangle list grow as they go.

The repeated answers are the cheap win. I plan to rely on a FindOrAdd overload that takes a likely entry (PoolHint, or an ObjEntry pointer for the vertex pool). That overload compares against that one entry first and searches only when the comparison fails. The pool work for this probably lives in another file and needs a look to confirm its exact semantics. In particular, it has to fall back to a search, and it must not add a duplicate when the hint is wrong. I keep two memos. One is per mesh vertex and holds the point and UV hints. The other is per vertex normal, indexed by sVNorm::mNumber, and holds the normal hint and the vertex pointer. That means I need the normal entry itself, not just its vector, so I switch from FindVertexNormal to FindVertexNormalEntry. I considered a hash map keyed by value inside the pools, but that changes the pools' search and their cost everywhere. A hint keyed by the mesh's own indices exploits exactly the locality we have, and it leaves the result identical.

The vertex hint has an edge case. The same vertex normal can appear in faces of different material groups, which go into different sub-objects. A pointer into another sub-object's vertex pool would be meaningless there, or harmful. So the memo also records which ObjSet<sVertex> the pointer came from, and it clears the pointer when the pool differs. The vertex's content also depends on states.mVtxState and on the point and UV. A stale hint in the same pool therefore simply fails the comparison and falls back to a search, which is correct.

To avoid reallocating per mesh, mNormals and both memo vectors become members reused from mesh to mesh. ComputeMeshNormals gives way to TryComputeMeshNormals, which fills the existing sMeshNorm and is wrapped in FailOn. The memos are reset with assign for each mesh, sized by pointcount and by mNormals.mStore.size(). The first pass already touches every mesh, so EnterNode sums pointcount into mNumPoints, and ImportGeometry reserves that much on top of the points pool's current mNumObjs. In AddFaces I reserve trianglecount entries for the triangles. For the vertices I reserve the smaller of three per triangle and the number of vertex normals, since corners add at most one vertex per vertex normal. Reserve and ReserveEntries have to exist on the pool types, so that needs checking too.

The order of pooling within a face stays as the comment says: point, then UV, then normal, then vertex for each corner, and the face normal last. So entry numbering must be unchanged. The face normal keeps its plain FindOrAdd, because it is per face and has no reuse to exploit. The header comment should explain the memos so the next reader knows why they exist.

A test should import a multi-mesh level in which meshes share vertex normals across material groups, and assert that the shape's pools and triangles are identical to a plain search-only import. That means identical entry counts, order and pointers per triangle. It should also cover the case where one mesh is followed by a larger one, so that the reused memo and normals storage resize correctly. It should include a mesh with smoothing groups, so that one point maps to several vertex normals.